The line-count checks (the I990, J990 and M990 block totals, the per-record 9900 counts and the 9990 total) each walk every line of the file again. The 9900 check builds its own per-record tally, and each block total makes one more full pass. Other rules scan the whole file the same way. On large FCONT files this repeated scanning adds up. The counting rules should use per-record line groupings that are built once for the whole validation run. The findings must not change: every line still counts, broken ones included, because the counts are of lines.

Today this rule file has two private helpers. linhasPorRegistro loops over c.arquivo.linhas and tallies every line by its registro(). linhasDoBloco loops over the same lines and counts those whose code has four characters and starts with the given block letter. VerificaTotaisDosBlocos calls linhasDoBloco three times and VerificaTotal9990 once more, so that is four full passes, plus a fifth for the hash in VerificaContagens9900. None of this depends on the rule. It is the same grouping of lines by record code that Contexto already builds for the well-formed lines in m_linhas, except that these counts must include the malformed lines.

So the grouping belongs in Contexto. In its constructor I'll keep a second index, m_todas, keyed by registro() and filled with every line, next to the well-formed one. I'll expose it as todasAsLinhas(codigo). linhasDoBloco becomes a Contexto method that sums the list sizes of the keys that have four characters and start with the block letter. That walks the distinct record codes rather than the lines, and the condition is exactly the old per-line test, so the totals come out the same. In VerificaContagens9900, a small lambda linhasDe returning todasAsLinhas(registro).size() replaces the local hash. Calling it twice on the error path is just two hash lookups. A code with no lines gets the shared empty list, so the result is 0, the same as the old QHash::value default. Lines with no fields have an empty registro(), and those still land under the empty key as before.

While the constructor is already deciding well-formedness for each line, I'll store that result in a per-line vector. bemFormada then becomes an index lookup by linha.numero - 1, bounds-checked, instead of redoing the layout lookup every time a rule asks. registro() can return a const reference to the first field, or to a static empty string, instead of copying a QString on every call. That matters now that it is called once per line to build two indexes. The uniqueness rule in VerificaAberturasEEncerramentos scans the whole file for each unique record, and it can iterate todasAsLinhas(codigo) instead. I still need to check the other rules that loop over c.arquivo.linhas only to filter by code.

I'm not switching these counts to c.linhas(). That index holds only well-formed lines, so a broken line would silently stop being counted and the 9900/990 checks would give different answers. The comment about broken lines counting stays next to the lambda for that reason. The extra index costs one pointer per line, which is acceptable.

Tests should cover the behaviour, which must not move. A file with a malformed line of some record must still have it counted in that record's 9900 count and in its block total. A 9900 row whose QTD_REG_BLC disagrees with the file must still produce the same message with the actual count. A 9900 naming a record that never appears must report 0 lines. The I, J, M and 9 totals must equal the number of lines whose code has four characters and starts with that letter, whether or not the lines are well formed. bemFormada should agree with the old field-count test for delimited and undelimited lines alike.